The broadcast tape reaches its collaborators through process-wide globals. Tape options come from a static setter. MCI commands go through a global recorder and device list. Start-up work is held and released through free functions. Because of this, tests must set and reset shared state, and two tapes in one process cannot have different options or gates. The tape should be given its announcements, sound player, options and start gate when it is built. The tests, including the ones that build a second tape beside the fixture's, should wire these up explicitly without touching global state.

Today BroadcastTape is default-constructible. Its options come from a file-static pointer set through setTapeOptions. It owns the route's entries and load state itself: loadTape reads the file, writes the file note and emits entriesChanged. Engine creation waits on a global start-up gate through audio::afterStartUp. The tape tests mirror all of this. SetUp calls setTapeOptions(&options) and audio::setCommandRecorder. TearDown undoes both and calls audio::closeAllDevices. Tests that want a second tape simply declare BroadcastTape late. They toggle the gate with audio::holdStartUpWork and audio::releaseStartUpWork, which act on whatever the whole process shares.

The need is to make these dependencies explicit. The tape's constructor will take a core::Announcements reference, a SoundPlayer reference, a const TapeOptions pointer and a StartGate pointer. Both pointers may be null: no pre-broadcast sounds, or create the engine at once. Loading moves into Announcements. The tape forwards its entriesChanged and fileNoteChanged and runs prepareNext when entries change. afterStartUp takes the gate as an argument. Media commands go through an audio::MediaPlayer instance that carries the recorder and closeAll. With that in place the fixture owns everything. It declares a MediaPlayer, a SoundPlayer built on it, a StartGate and an Announcements, then a tape built from them and from &options. Member order matters here because the tape's constructor binds references to members declared before it.

The awkward part is the tests that build an extra tape. They need their own Announcements; sharing the fixture's would also connect the new tape to its signals. One option is to declare a local Announcements next to each extra tape. That repeats two lines per test, and with std::make_unique in NobodyWaitsForACreationThatIsStillRunning the announcements would also have to outlive the reset explicitly. I prefer a small StandAloneTape that owns its announcements. To guarantee they are constructed before BroadcastTape binds to them, I'll put them in a base struct, OwnAnnouncements, inherited privately and listed before BroadcastTape. A plain member would be initialised after the base and would hand a dangling reference to the constructor. StandAloneTape shares the fixture's sounds, options and startGate, which is what those tests want.

Edge cases. The extra tapes still observe the speech engine factory, which stays a global setter, so SetUp and TearDown keep setSpeechEngineFactory. Destroying the unique_ptr tape while its engine is still being created must keep working with the owned announcements. They die after BroadcastTape's destructor has already cleared the delivery pointer, because a base declared first is destroyed last. The gate tests now hold and release startGate directly. Since the extra tapes are given &startGate, the hold is seen by the tape under test and the fixture's tape, which share that gate. That is the point of those tests: no engine is created while the gate is held, and a failed load made while it is held stays Failed once it is released.

Other code has to follow. The control panel test builds its tape from fixture-owned media, sounds, gate and announcements. It passes nullptr options and gives ControlPanel the sounds. The header exposes announcements(), options() and LoadState as an alias of Announcements' own. Remaining callers of setTapeOptions, tapeOptions and the free MCI functions in application code still need a look.

The tests should pin down several things. Speech availability and the Vista switch-off still work on an independently built tape. Voice settings set before the engine arrives reach it. The engine factory is not called while the gate is held and is called exactly once after release. The open commands the recorder captures come from the fixture's own MediaPlayer.